Every place that gives haptic feedback on a tap repeats the same check of the vibrate-on-tap setting before pulsing the vibrator. This happens when opening a favorite, launching a program or shortcut, following a page link, and on edge swipes. I want that gating in one place so the setting is honoured consistently and new tap paths cannot forget it.

Today, CLaunchCore::OpenFavorite, ExecIcon (the program/shortcut branch and the page-link branch) and ReleasePointer's edge-step handling all write the same pair themselves. First they ask VibrateOnTap(), which reads Set::VibrateOnTap from m_pSetting and treats a null m_pSetting as off. Then they call PulseVibrator with their own length and count: 30 ms twice for launches and 40 ms once for tab stepping. Anyone adding another tap action has to remember the check. If they forget, the phone buzzes even when the user turned it off.

I'll replace the bool query with a private PulseOnTap(lengthMs, count) that does the check and the pulse together. I'm not folding the check into PulseVibrator itself, because other callers may need to vibrate regardless of the setting; that's worth a look. The early return before pulsing for a missing page must stay. The header declaration changes, and the now-unused ClampInt helper goes, with the new Saturate include probably covering it. A test should pin down that there is no pulse when the setting is zero or m_pSetting is null, and that each caller keeps its own length and count.